Which instructions carry an instruction index, a slot number or a capture number is written out as separate hand-kept kind lists in the compiler and again in the fuzz harness's well-formedness check. When a kind is added, these lists can drift apart without anyone noticing. The instruction set should say once, next to each kind, what its operand means, and every place that relocates or checks operands should rely on that.

Today the compiler's HasIndexOperand and HasSlotOperand each list kinds by hand. The fuzzer's CheckWellFormed has its own switch with three groups of kinds, and a default case that only checks that the name is known. PatternKindName is a plain switch over the kinds. None of this ties the meaning of an operand to the kind itself. A new kind could be relocated by the compiler but not range-checked by the fuzzer, or the other way round. I want one table in the instruction-set header and source holding each kind's name and operand role: None, Character, Index, Capture or Slot. Both the name and the role are looked up from that table, and an unknown kind gets None.

Once that exists, the compiler helpers turn into one-line role comparisons. The fuzzer checks "known kind" for every instruction and then switches on the role. Its switch has no default case, so a new role will probably be flagged by the compiler. NoOp stays None even though its operand may hold a range bound. MatchChar is Character, where 0 means the end of the text. MatchInRanges is Index. Tests should pin that every kind maps to the same role its old hand-kept group gave it.